When a write step is not done in place, ExifTool leaves a new file at the path and moves the old one to the "_original" name. The chain then goes on to whatever file stands at the path, provided the backup name holds the old file and the path names only one file. Nothing checks that this file is the picture the run began with. A different file, a link or a pipe placed there would have the later steps written onto it. The chain should follow a replacement only when the new file holds the same picture. A run whose file gives no picture to compare should be refused beforehand, with a clear reason.

Today `chainFileAfterRun` accepts a replacing run when five things hold. The run was not in place. The backup name was free beforehand. The held descriptor is unchanged. The backup name now names the file we began on. The path names a file with exactly one name. Before the run, `canBeFollowed` asks only whether the run is in place or the backup name was free, and `whyRunNotBegun` gives `backupInTheWayText(path)` as the only reason a run that begins cannot be followed. Nothing looks at what the new file at the path contains. That is the gap: its identity is recorded, and nothing ties it to the picture the chain was carrying.

I can't compare whole files, because ExifTool rewrites metadata, which is the point of the run. What must survive is the JPEG picture data, so I will compare that between the held descriptor and the new file. The comparison is meaningful only if the starting file has picture data at all. So in the `WatchedRun` constructor, for a run that is not in place, I will record whether `jpegPictureDataStart` finds a start in the held descriptor. `canBeFollowed` will then require both a free backup name and comparable picture data.

The new file has to be opened by name, and that is where the edge cases are. I will open it with O_NOFOLLOW, so a link at the path is refused rather than followed. O_NONBLOCK keeps a pipe put there from hanging the open. O_CLOEXEC and O_NOCTTY are also set. After opening, I fstat the descriptor and require it to be unchanged since the identity `fileIdentityOf(m_path)` already gave as `atPath`. The facts stay consistent that way even if the path is swapped between the two looks. A failed open, a changed identity or different picture data all count as not the same. I will read only when the path names a file other than `before`. In the in-place case, or when nothing was replaced, the read is pointless.

Around that, `RunFacts` needs a `samePicture` field, and it defaults to false so a forgotten assignment cannot let a run through. `chainFileAfterRun` requires it. Since there are now two reasons a run cannot be followed, the free function `backupInTheWayText` goes. A `whyNotFollowable` member replaces it and returns the backup-in-the-way text when the name was taken, and `App::ltErrorNewFileUntold` otherwise. `whyRunNotBegun` then no longer needs the path parameter, and its caller in `writeRuns` drops that argument.

Tests should pin several cases. `chainFileAfterRun` returns none when `samePicture` is false and every other fact holds. A non-JPEG file with later runs after the first is refused before the run, with the new message. A symbolic link or a FIFO left at the path ends the chain, and the FIFO case must not block. A genuine ExifTool replacement that keeps the picture data still lets the chain continue.